The fit window's background fit runner still copies the model and drives the fit with its own hand-written sequence: the optional position pre-search, then the chosen method, with a stop threshold. The command-line fit goes through the region-fit code instead. The two can drift apart, so the same model and settings might give one result in the window and another on the command line. The window should fit exactly the way the command line does, from the same settings. It must still fit on a copy off the drawing thread, still publish steps as they arrive, and still honour stop.

Today `TFitRunner::start` takes the model, an `IFitMethod`, a `derrStop` and a `quickPosition` flag. It copies the model with its own static `copyModel` on the caller's thread. Then, on the worker, it builds a `TFit` and sets its threshold and step callback. It runs `fitPosition` if asked and not yet stopped, calls `stop()` if a stop came in, and then calls `fit.run` anyway. The done record reads `err`, `derr` and `iteration` straight off that local `TFit`. `TModelFit` in the region-fit code already copies a bound model and runs the same steps from a `TFitSettings`. It differs in small ways, for example returning a stopped result as soon as the position search has been stopped. That duplication is the problem: two fit roads that should agree.

I'll have `start` take the model and a `TFitSettings`. It builds a `TModelFit` on the caller's thread, so the view's model is still never read by the worker, and holds it in a `shared_ptr` captured by the worker. The step callback checks `stopRequested_`, publishes coefficients from `job->fitted()`, and records the last `derr`. I'd rather hand the whole job to the shared code than keep the runner's private copy and only call a shared run function. Both the copying and the running should be the same road the command line takes. `copyModel` and the `IFitMethod` forward declaration go away, and the header pulls in the region-fit header instead.

The awkward part is the done record. The `TFit` now lives inside `run` and is gone when it returns. So `err` comes from `result.chi2`, `iteration` from `result.steps`, and `derr` from the value last seen in the callback. That leaves `derr` at 0 when no step ever ran, and `chi2` and `steps` at whatever a failed result holds when an exception is caught. I need to check that these defaults read sensibly in the view. Callers of `start` must now pass settings. The fit logic probably gains a helper that builds them from its stop exponent and reduction, and `derrStop()` should derive from the same settings so the two cannot disagree. Anything else that used `copyModel` needs a look.

A test should run the runner and a direct `TModelFit` on the same model and settings and compare the final coefficients and chi². It should also check that a stop during the position search ends with the stopped outcome, and that the done record's `err` and `iteration` equal the result's `chi2` and `steps`.